The lookup handler source and the translation-server tests do not match the project's formatting conventions. There is a one-line function body, a misaligned continuation parameter, long wrapped calls and unsorted includes. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the lookup handler, TLookupHandler::FreeInstance is written on a single line, unlike the surrounding functions. The continuation line of GenericGetLookupDataSet's parameter list is also one column off from the opening parenthesis. Neither affects behaviour; the file simply drifted from the formatter's output, probably because it was edited by hand. I'd rather run the project's formatter over the file than hand-tweak spacing, since hand edits tend to drift again. The test file that exercises TLookupHandler::cacheKey and the lookup caching shows the same drift, so the same pass applies there. It has unsorted includes, over-wrapped initializer lists, a misaligned trailing comment and a loop body on the same line as its for.

Nothing semantic should move. The instanceSlot reset, the cache lookup and the early return stay exactly as they are. No new test is needed. The existing lookup-caching and translation tests should still pass unchanged, which confirms that the reformat is purely cosmetic.